The installer's destination handling leans on the download/work code. Whether the chosen folder may be renamed is tracked there, and nothing clears temporary files that an interrupted install leaves in a folder. The destination code should decide for itself whether the folder is one the installer may rename: an existing install or a path that does not exist yet. It should also be able to sweep stale temporary files out of a folder. Its alerts should carry the same unit and line tags in the new alert style.

Right now the destination code includes the work header, and the `destination_renamable` flag is defined among the work globals. Since the work globals are being folded into a single progress structure, that flag no longer belongs there. Renamability is a fact about the destination folder, not about download progress. I'll define `destination_renamable` here and set it from the destination side. It is true when `is_existing_install()` holds or when `lstat` on `dest_dir_path` fails, meaning nothing is there yet. An existing folder that is not an install stays false, so the installer never renames a user's unrelated directory. I use `lstat` rather than `stat` so a symlink at the destination counts as something that exists instead of being followed. With that moved, the work include is probably no longer needed here, but I should confirm nothing else in this file uses it.

For leftover temporaries, I read the folder with `opendir`/`readdir` and keep only the names `is_temp_file_name` accepts. I unlink them after `closedir` rather than while iterating, so the directory never changes under the reader. If the folder can't be opened, the sweep simply does nothing. Unlink failures are ignored, which is fine for cleanup. The path is built as folder plus name, so callers must pass a folder ending in a slash. I need to check that `is_temp_file_name` never matches "." or "..".

The two alerts move to the macro forms. `report_folder_error` keeps its explicit "utils" tag and line 177 through `ALERT_AT`. `report_destination_problem` uses `ALERT` with the unit declared at the top of this file, so its tags should match what it reported before. Tests should cover three renamability cases: a missing path, an existing install, and a plain existing folder. They should also check that only temp-named files are removed and that a missing folder is tolerated.